The desktop audio sink chooses its request size by sink factory alone: every pulsesink stream asks for 50 ms segments. That suits the real PulseAudio daemon, but PipeWire's pulse server asks for sound at its own pace, so the 50 ms choice buys nothing there. The output should pick 50 ms only under the PulseAudio daemon and 100 ms under PipeWire's pulse server and ALSA.

Today makeDesktopSink sets "latency-time" to 50000 whenever the factory is "pulsesink" and 100000 otherwise, with "buffer-time" fixed at 500000. The comment explains that the PulseAudio daemon gives its sink about half the buffer, less twice the least it asks for at once. So asking for 50 ms lets it ask every 200 ms rather than every 150 ms. PipeWire also speaks the pulse protocol behind pulsesink, but it asks every latency-time regardless. The factory name alone can't tell the two apart, and the 50 ms segment just makes it wake twice as often.

The rate query already talks to the server over its own protocol once. I'm widening it to return a facts struct through soundServer(), with the rate and whether the answering server is the PulseAudio daemon. The check becomes pulsesink and pulseAudioDaemon. The struct is asked once, so chooseRate and the sink share one query instead of paying the one-second timeout twice. When no server answers, pulseAudioDaemon is false and we fall back to 100 ms. chooseRate switches to soundServer().rate. A test should pin that the reported rate matches the test server's and that pulseAudioDaemon is true exactly when the test server is the PulseAudio kind.